The plain-text version we produce from HTML (for the text part of outgoing mail and wherever a message is shown as text) reads badly. Source line breaks and indentation leak through, paragraphs run together with no blank line between them, several <br> in a row collapse into one, list items lose their bullets, and table cells are glued together. A very deeply nested message could also exhaust the stack. The text should break into lines the way a browser would show the page. Separately, a signature the user writes in HTML should go out as formatting, not as visible tags.

Today `collect` walks the Gumbo tree recursively. It appends every text, whitespace and CDATA node exactly as written, and after an element that `isBlock` accepts it adds a single newline, unless the output already ends in one. `htmlToPlainText` then caps runs of newlines at two and trims. That explains each complaint. Newlines and indentation from the HTML source reach the output because whitespace is never collapsed. A `<p>` ends with only one newline, so paragraphs get no blank line between them. `<br>` sits in the block list and adds nothing when a newline is already there, so `<br><br>` gives a single break. `<li>` and `<td>` add no marker or separator at all. The recursion also follows the document's depth, and a hostile or broken message can nest as deep as it likes.

I will replace the function with a small writer object. It walks the tree iteratively, keeping a vector of (node, next child) frames and calling `enter` and `leave` around each element. Instead of writing newlines straight away, an element records how many line ends it owes before the next text. `breaksAround` gives 2 for paragraph-like blocks (p, headings, blockquote, pre, table, lists, hr), 1 for other blocks (div, li, tr, section and similar), and 0 for inline elements. `want` keeps the maximum, and `flush` writes only the missing line ends, never at the very start of the output. This is cleaner than writing newlines eagerly and patching them up afterwards: nested blocks merge their breaks rather than adding them together, so I no longer need the post-pass that capped newline runs.

Whitespace outside `<pre>` collapses to single spaces. A space carries across text nodes through `m_space`, so "a <b>b</b>" keeps its space. A leading space is only emitted when the line already has text and no break is pending. Inside `<pre>` (tracked by depth), text goes out verbatim. `<br>` is handled apart from the block logic: it trims trailing blanks, always writes a newline, and clears the pending breaks, so several in a row each count. `<td>` and `<th>` write a tab when the current line already has content. `<li>` sets a lead of "- ", indented two spaces for each enclosing list level beyond the first. A list opening or closing inside another list asks for only one break, so nested items sit directly under their parent item. `<hr>` becomes "----". Script, style, head, title and now template are skipped entirely. At the end I strip spaces and tabs before each newline, then drop trailing newlines and blanks and any leading newlines. I do not call `trimmed()`, because that would strip leading spaces that matter inside a `<pre>`.

For signatures, `signatureHtml` currently escapes all text. I will add a `holdsMarkup` check that parses the text and reports markup when it finds a comment, or any known element other than an html, head or body that Gumbo implied on its own. Unknown tags do not count, so "Ann <ann@example.com>" stays text. When the check finds markup, the signature goes through `safeQuote` under the same wrapper; otherwise it is escaped line by line as before. This walk is iterative too.

Edge cases I want to keep in mind. A `<td>` that directly follows a pending row break must not start its line with a tab. Empty blocks must not leave stray blank lines. A list item whose first content is a nested block still needs its lead, and `flush` writes the lead after the breaks. Whitespace-only text must leave nothing behind except a remembered space.

Tests should pin down several things: a blank line between paragraphs, a single break between divs, two `<br>` producing an empty line, "- " items with nested items indented, tab-separated cells, `<pre>` content preserved, whitespace collapsed, no leading or trailing blank lines, and very deep nesting not crashing. For `holdsMarkup`, they should cover a plain line, an address in angle brackets, a comment, and a real tag. The outgoing-mail test that compares the text part against `htmlToPlainText(body)` depends on this function, so its expectations move with it.